Several source files carry their own private copies of little-endian byte helpers for reading 16- and 32-bit values from a byte span and writing them into a byte buffer. The icon file encoder is one of them. The copies differ in small ways, and one file uses the same name, Put16, for a different operation that writes at a position instead of appending. I want every file to use one shared set of helpers with clear names, so the behaviour is defined once and the files stop drifting apart. The icon encoder's output must stay byte-for-byte the same.

The icon encoder reads its input with local `Read16` and `Read32`. `Read16` ORs two bytes, low byte first, and `Read32` joins two `Read16` results. It builds the icon group with `Put16` and `Put32`, which push bytes onto the end of the buffer, low byte first. `IsIconImage` uses `Read32` to get the bitmap header size. `EncodeIconFile` uses the readers for the directory fields (reserved, type, count) and for each entry's planes, bit count, size and offset. It uses the writers for the group header and entries. The logic is sound. The only problem is that the BMP encoder and the version-info decoder hold the same four-line helpers, and the PE image code has its own `Le16`/`Le32` plus a `Put16`/`Put32` pair that overwrites at an offset.

That clash of names decides the naming. The PE code's readers are already called `Le16` and `Le32`, and they say plainly what they do, so I am keeping those names for the shared readers. `Put16` cannot stay the name for both "append" and "write at offset", so the appending versions become `Append16` and `Append32`. Calls like `Append16(result.group, count)` then make clear that the group grows. I could have kept each file's private helpers in an anonymous namespace and just made them agree, but that leaves four copies to drift. Moving them into one header with the name `byte_order.h`, included wherever they are needed, is the smaller long-term cost. Because several translation units will include it, the functions have to be inline or otherwise safe to define in a header.

Equivalence needs care. A `Read32` built from two `Read16` calls gives the same value as `Le32`'s four-byte composition, since the high half is widened to `uint32_t` before the shift. `Read16` promotes to int, shifts the high byte by 8 and casts down, which is the same as the PE version. On the writing side, `Put32` split the value into two 16-bit halves, low half first. An appending 32-bit writer must emit the same four bytes in the same order. The signature check and `static_cast<uint16_t>(firstId + i)` do not change.

None of these helpers check bounds, and I am not adding checks. The callers already guard every read. `EncodeIconFile` rejects input shorter than `kDirSize` and checks that `count` entries of `kEntrySize` fit before it reads any entry. It also checks `offset` and `size` against the file before it slices the image. `IsIconImage` returns false below 4 bytes before it reads the header size. So swapping the helper names changes no access pattern.

Other things have to go too. The BMP encoder also uses a big-endian 32-bit reader for its profile signatures, so the shared header probably needs one of those. The PE file's `Fits`, `Hex` and `AlignUp` sit next to its byte helpers and probably belong in the same shared place. Every call site there still needs a look so that position-writes go to the right-named writer. The version-info decoder only reads, so it just switches to `Le16`/`Le32`. Each file needs the include.

Tests should check that an icon file with several images produces exactly the same group bytes as before: the 0/1/count header, then per entry width, height, colors, a zero reserved byte, planes (1 when the file says 0), the chosen bit count, a 32-bit size and the 16-bit id starting at `firstId`. They should use sizes and offsets with the top byte set to catch any ordering or widening slip. They should also confirm that `IsIconImage` accepts each listed header size and rejects a header size larger than the image, and that the existing error messages for short or non-icon files stay the same.